Tests running in the same process can break one another. When an earlier test's application shuts down video or text rendering, later tests no longer get them back from the shared resource setup. Every test should start with video and text initialized, whatever earlier tests did.

Today OpenGameResources keeps a static `opened` flag and returns early once it is set. The call to SDL_InitSubSystem(SDL_INIT_VIDEO) and the guarded TTF_Init only run on that first pass, after PassHarness::PrepareEngine. If an application in an earlier test of the same process stops the video subsystem or TTF, later callers find `opened` true and return without initializing either again. I will move both checks above the static guard and make each conditional, SDL_WasInit for video and TTF_WasInit for TTF. That way every call restores them, and repeat calls cost little. I am not resetting `opened` and redoing the whole setup, because the Lua state and the static Config should stay one-time. Video now comes up before PrepareEngine on the first call, so I still need to check that PrepareEngine does not depend on that order.

In the same area, the GameApp fixture now saves the skill globals at SetUp and restores them at TearDown, so both kinds of leak between tests are handled. A test should run a game that shuts down video and TTF, then start a second GameApp and check that SDL_WasInit(SDL_INIT_VIDEO) and TTF_WasInit both report them initialized again.